The CAM menu's "Tool&Box..." entry does nothing today, and there is no way to reach the keyboard macros or an external script host from the script commands. Users need the toolbox window to open from that menu, shared with the script window and macros, so macro and tool actions work.

Right now ScriptCommands only enables "&Script..." on the File menu and creates one Tscript4 window, hidden, on first use. A TToolBox needs the main window, the keyboard macros, the script commands themselves and an external script host. So the host should have a single owner, and I am making ScriptCommands that owner. It will own an ExternalScriptHost by value, constructed from the window. It will also hold a KeyMacroCommands made in its constructor. It will enable the CAM menu's "Tool&Box..." entry and connect that to an OpenToolBox that creates the toolbox lazily, the same way Window() does. I could build the toolbox somewhere else, but then the macros, host and script window would end up with separate owners.

OpenToolBox creates the toolbox on the first call and reuses it afterwards. Each call shows page 1 and raises the window. I am exposing macros() and host() so other code can use them. Because m_host is a member, the header needs the macro_toolbox include. A test should check that two calls return the same TToolBox, and that the menu action is connected when the entry exists.